Removing an installed tree that is very deep does not work reliably today. When an install replaces an earlier one, the old directory has to go. If that directory holds a chain of hundreds of nested directories, and the process may only keep a modest number of files open, the removal can give up partway and leave the old tree behind. Removal should succeed however deep the tree is, whatever the open-file limit. It should not follow links out of the tree, and it should stay quiet about anything it cannot remove.

Right now `remove_quietly` hands the whole job to `fs::remove_all` and throws away the error code. That is fine for ordinary trees. But the standard library's recursive removal probably holds one open directory stream per level as it descends, or builds ever-longer paths, or both. At a depth of several hundred, with the open-file limit lowered to something like 128, that can run out of descriptors or hit path-length limits. Because the error is swallowed, the caller never learns that the old tree was left half-removed. The installer side is already being made to write trees deeper than the descriptors it may hold, so the removal of that same tree has to manage it too.

I will do the walk myself, with exactly one directory open at a time. Each directory is read once through its own descriptor. Everything that is not a directory is unlinked as it is read, and the names of subdirectories are kept in a small per-level record. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory counts as a non-directory and is unlinked, not entered. The stack of levels holds only names and an identity. The descriptor is only ever the current directory.

To go down, I `openat` the next child with `O_DIRECTORY | O_NOFOLLOW`. To come back up, I `openat` ".." rather than reopening a path from the top. Re-walking from the top would cost time that grows with the square of the depth, and it would hit the same path-length ceiling I am trying to avoid. The catch with ".." is that it must really be the directory I read one level up. So each level records its `st_dev`/`st_ino` pair, and after opening ".." I compare it with the parent's recorded identity. If the two differ, the tree has been moved under me, and I stop rather than unlink names in some other directory. Only after a match do I `unlinkat` the child with `AT_REMOVEDIR` and move the current descriptor up.

There are several edge cases. The top path itself may be a symlink or a plain file: `open` with `O_NOFOLLOW | O_DIRECTORY` then fails with `ELOOP` or `ENOTDIR`, and I just unlink it. If the top directory cannot be read, the loop does nothing and the final `rmdir` is attempted anyway. A child that vanishes or cannot be opened is skipped. If a directory gains entries after being read, its `rmdir` fails quietly and it stays, which matches the function's name and contract. At the end I close the descriptor before removing the top by path. Reading through a `F_DUPFD_CLOEXEC` duplicate lets `closedir` release the stream without taking the working descriptor with it.

This needs `<dirent.h>`, the optional, string, utility and vector headers, and `base/fd.h` for `base::Fd` with its `get`, `reset` and move assignment. I should check that `base::Fd` tests false on a negative descriptor and closes on reassignment, as the walk relies on both. Callers such as `remove_stale_temporary_dirs` keep the same signature and behaviour.

The test to pin this down is an install of a roughly 600-deep chain under an open-file limit of 128, done twice so that the second install removes the first one's tree. Both installs must succeed, the files at the bottom, middle and top must be right, and the surroundings must be untouched. It would also be worth a direct check that a symlink given as the top, or a symlink inside the tree pointing outside it, is removed without its target being touched.